After installing, the program never shows up in the system's list of installed programs, so a practice cannot remove it the normal way. The installer should register the installation for removal and report what it did in both the progress window and the kept install log.

Right now inserttoregbtnClick finishes by appending any shortfall lines to Form2->RichEdit1 and then calls save_install_log(). Nothing in that handler records an uninstall entry, so the system never learns the install happened. I want a single registration call that works through platform_ and the existing context. It should get the actual deployed targets, which I can build with deployment_targets(deployed_files(context)) so I don't keep a second list of paths that could drift. The call has to happen before save_install_log(), or its messages never reach the saved log.

For reporting I'm passing a line callback instead of having the helper write to the forms itself. That keeps the new uninstall_entry module free of UI types. The callback sends each line to both Form3->Memo1 and Form2->RichEdit1, matching how the rest of the install is shown and kept. Edge cases to think about: the shortfall case, where files are missing and only the deployed ones should be listed, and repeat installs, which probably should overwrite the entry rather than duplicate it. A test should check that the entry lists exactly the deployed targets, that its messages show up in the saved log, and that a reinstall leaves one entry.